The modulation effect computes each voice's delay with its own fast sine approximation and only falls back to the standard library sine near rounding halves. Whether it gets exactly the library's rounded result depends on careful floating-point behaviour: exact products, magic-constant rounding, and a hand-argued error margin. That is hard to check and easy to break under different compilers or build settings. The delay should simply be what the effect defines, round(h × (0.75 sin(a) + 1.25)) using the library's sine, so output is predictable and the code is easier to maintain.

Today `modulate` gets each delay from `roundedDelay`. When |a| is below 2^28, that function evaluates `quickSin`, a hand-written sine. It reduces the argument by whole turns using 2π split into a single-precision part and a remainder. It finds the quadrant with the 1.5 × 2^52 add-and-subtract rounding trick and then uses short Taylor series. It rounds the expression at q − 1e-9 and q + 1e-9 and returns that value if both agree. Otherwise, or for larger or non-finite arguments, it calls `std::sin`. The comment argues that because the expression only grows with the sine, agreement at both ends of the margin means the library value rounds the same way.

The argument only holds if the arithmetic behaves exactly as written. The `kMagic` trick needs each addition and subtraction rounded to double. If a compiler reassociates or folds `(x + kMagic) - kMagic` under relaxed floating-point flags, or evaluates it in extended precision, `k` and `q` stop being whole numbers. Then `int64_t(q) & 3` can pick the wrong quadrant and give a badly wrong delay with no fallback. The "exact" product `k * kTurnHigh` may also be contracted into a fused operation. The claimed 1e-15 error is likewise just asserted in the comment. So the code's correctness rests on reasoning that is hard to verify and tied to build settings, all to save one `std::sin` call per voice per sample.

I could tighten the fast path by widening the margin, guarding the quadrant, or pinning compiler flags around it. But the effect is defined in terms of the library's sine anyway, and every branch of `roundedDelay` already ends there when in doubt. The simplest faithful version is to compute `roundHalfEven(h * (0.75 * std::sin(a) + 1.25))` inline and drop both helpers. The argument `kTwoPi * f * double(n + 1) / rate` stays as it is. The rest of the delay handling also stays: adding `fixed`, clamping with `std::max(0.0, …)` so a negative or NaN delay counts as none, and the bounded `roundHalfEven(d, INT64_MIN / 4, INT64_MAX / 4)`. The fallback already took this path for NaN, infinite and huge arguments, so those cases keep their current results.

The cost is speed, since `std::sin` is probably slower than the polynomial, especially with many voices. Before settling this I should measure the hot loop to confirm the slowdown is acceptable. Once the helpers go, I should check whether anything else in the file used `<cmath>` only for `std::fabs`, or relied on them.

A test should check that the delays match a reference computed directly with `std::sin` and half-even rounding. It should cover ordinary settings, large frequency × sample products beyond 2^28 radians, and cases where the scaled value lands near a half. It should also cover negative and NaN-producing settings, which must still give no delay, and repeated voice doubling of `f`.